The editor fixture and the modal-dialog answering helper are defined privately inside one test file. Tests elsewhere, such as the main-window tests that now check docked panels and restored layouts, need the same started-editor setup and the same way of answering a dialog. They should not each copy it. Both should be shared test support that any test can use, with unchanged behaviour.

Right now this test file defines its own Editor struct in an anonymous namespace. It clears CAnimatorApp settings, expects InitInstance to return -1, and processes events. On teardown it clears each child document's modified flag and closes the frame. It also gives Frame, Doc, View and Run accessors. WhenDialogShows re-arms a zero-delay QTimer until a QDialog is the active modal widget. Because both live in an anonymous namespace, no other test can reuse them.

I'll move both into the shared test-support header and source, in vantrel::test. The header declares the struct and forward-declares CMainFrame, CQVDoc and EditorView. It needs AnimatorApp.h because CAnimatorApp is held by value, and CommandIds.h for Run, plus QDialog and functional. The source defines the members and adds the QTimer include. The bodies stay identical, so behaviour doesn't change. This file then just pulls both in with using declarations, and the existing tests stay untouched. Tests should still pass unchanged: a new document at start, modified flags cleared so closing doesn't prompt, and a dialog answered once it opens.